The conversion of a rule's raw findings into alerts carrying their kinds' audiences exists only inside the alerts code and cannot be reached from elsewhere. Callers that record findings through the ledger, such as the exchange answers, need that conversion before calling recordAlerts.

Today withAudiences sits inside the anonymous namespace of the alerts implementation, next to kindOf. It maps each duties::Alert to an Alert carrying the audience of its kind, leaving the audience empty for a kind not in the alertKinds() table. recordAlerts then refuses such a finding. The Ledger is gaining writers that record alerts from inside their own write, such as RecordAck under "exchange" and RecordMailReport under "mail-events". Those probably need to turn duties findings into audience-bearing alerts the same way, and copying the lookup would let the two drift apart.

So I move the closing of the anonymous namespace up to just after kindOf, which exposes withAudiences, and I declare it in the header. The header has to include the duties header for duties::Alert. kindOf stays internal. A test should check that a known kind gets its table audience, and that an unknown kind comes back with an empty audience which recordAlerts then rejects.